When the window is not a whole multiple of the frame size, the framebuffer presenter scales the frame by nearest neighbour. Some source rows and columns then come out one window pixel wider than others, so text and pixel art look uneven and shimmer when things scroll. Non-integer window sizes should show pixels that stay crisp but are evenly sized, with only the seams between them softened. Whole-multiple windows should keep their exact copying and their current speed. The partial-update path, which repaints only the rows that changed, must still put correct pixels on screen.

Today `PrepareScaling` fits the frame into the surface with its aspect kept. It prepares `rowScaler` for horizontal nearest-neighbour scaling and fills `sourceRow`, which maps each window row to one frame row through integer division. `PresentRow` converts that frame row from RGB565, scales it with `rowScaler`, and memcpys from the row above when the two share a source. `PresentThroughFramebuffer` skips a window row unless its single source row is marked changed. With a non-integer ratio, nearest neighbour gives some frame pixels one more window pixel than others, and that unevenness is the visible problem.

I want sharp bilinear scaling. Each frame pixel becomes a solid block, and only the window pixels that straddle a boundary get blended. This needs its own horizontal and vertical tap tables, so I'll put it in a shared `SharpScaler` next to `RowScaler`. It should provide `Prepare` for the two sizes, `ScaleRow` for the horizontal pass, and `RowTaps(y)` giving a first row, a second row and a weight. It should also provide `BlendRows` to mix two already-scaled rows. I'm not changing `RowScaler`, because whole factors should still take its plain copy path. I detect a whole factor when both dimensions divide evenly and the two factors are equal. In that case the horizontal pass uses `rowScaler`. Vertically I still go through the taps, and I expect them to have weight zero there, so each window row is a straight memcpy. That expectation depends on `SharpScaler` producing zero weights for integer factors, and I need to check that.

The vertical pass now reads two frame rows per window row, so the old "same as the row above" shortcut no longer fits. I'm replacing it with a two-slot cache of frame rows already scaled to the window width and keyed by frame row. Window rows walk downward, and adjacent rows share one or both taps, so two slots cover the reuse. When a new row is needed I overwrite the slot that `nextCacheSlot` points to and flip it. Both slots are reset to -1 at the start of each present, because the frame contents change between presents. `cachedRow` has to be resized along with `scaledRow` in `PrepareScaling`. `sourceRow` goes away.

Change detection also has to widen. A window row must be repainted if either of its taps changed, not just one. When the weight is zero, `taps.second` probably equals `taps.first` or some other in-range row. Both get indexed into `changed`, so `SharpScaler` must keep `second` within the frame even at the last row. I need to confirm that rather than assume it.

The non-native pixel format path still works, but in a different order now. I blend into `scaledRow` instead of the target, then map each pixel through `SDL_MapRGB`. For native XRGB I blend straight into the target. The blend runs on 0xFFRRGGBB values, so `BlendRows` has to keep the alpha byte and avoid carries between channels. Degenerate sizes need no extra handling because they are already clamped with `std::max(width, 0)`. Skipped rows still rely on the earlier full-window repaint, as before.

A test should check several things. An exact 2x or 3x window should give output identical to nearest neighbour, with no blended rows. A non-integer size should show blocks of equal size, with blending only at the seams. Changing a single frame row should repaint both window rows that touch it, including a boundary row whose second tap is the changed one. The cache must never return a slot that was filled in a previous present.